When a project summary is edited and submitted in this window, the row is replaced even if something else changed it after it was looked up, so the other change is silently overwritten. The replacement should happen only while the stored row is still exactly what was looked up. If it is not, or the row has been deleted, the window should return to searching and keep what the user typed.

Today replaceRow opens a transaction and reads the carried columns (the ones no form shows) from the stored row by rowid. It notices only when the row is gone. If it is still there, it deletes it and adds a new row. A row that another window or program altered after our lookup gets overwritten without any notice. To catch that, I need something from the moment of lookup to compare against. Re-reading the values into QVariants is not reliable, because different stored values can look alike once read: an empty blob and NULL, integer and real, invalid UTF-8 and U+FFFD, texts with NUL. A stored version captured at lookup avoids that.

In the header I add m_version, set from rowVersion in lookUp, and an m_stale flag that marks when the last submit found the row gone or changed. The submit then calls expectVersion followed by replaceCurrent, which also carries over untouched and hidden columns. The Gone and changed cases set m_stale and go back to Searching without clearing the form. Tests should pin down that the version tells those look-alike values apart.